The batch list gives no sign of how a download is going. While a run is on, you cannot see how much of each queued item has come in, or how long it will be until a given item is finished. There is also no way to hold back one item while the others keep downloading. Rows can only be reordered through the menu commands; you cannot drag them into place. I want per-row progress and time-left columns that clear when the run ends. I want a way to pause and resume chosen items so they keep their place but are skipped. And I want rows to be draggable to a new position.

Today BatchQueue exposes Subject through Life and nothing about the live download. cellText and data only describe the stored item. The only reorder paths are the MoveSelected* commands (top, bottom, up, down). Nothing in the model knows whether an item is held back. So the download driver has no way to publish per-item progress, and the view has no way to show it.

I'll keep the model passive. Two new columns, Progress and TimeLeft, go before ColumnCount. Their content comes from a map of Flow values keyed by item tag. Each Flow holds bytes done, the total, and seconds left, with -1 meaning not known. The driver computes this and hands the whole map over through setFlows. I prefer that to having the model query the pool itself, because the model shouldn't depend on FetchPool. setFlows compares against the map it already holds and returns early when nothing changed, so progress ticks don't repaint for nothing. When something did change, it emits one dataChanged over the two new columns, but only if there are rows; with an empty model the index range would be invalid. An empty map means no run, and the driver should send one when the batch run ends.

Progress text is a clamped percentage of the total, plus the total in MB. The clamp matters because done can run past total. I guard against total <= 0 and return nothing rather than divide. For a progress bar delegate, data() also answers ProgressRole with the same clamped int on the Progress column. TimeLeft formats h:mm:ss when the time is an hour or more, and m:ss otherwise, with the small fields zero-padded. It stays blank when the seconds are unknown or the item is paused.

Pausing is kept as a set of tags, not row numbers, so it survives reordering. setPaused ignores row numbers that are out of range, and it refreshes each row it touches. It emits pausedChanged only when the set actually changed, because the driver reacts to that signal by withdrawing the parts of paused items from the pool and stepping again. A paused row with no flow shows "Paused"; one with a flow shows "Paused, " before its percentage. Both removal paths, RemoveFromBatch and dropRow, must also erase the tag from the paused set. Otherwise a re-added item would come back paused. On the driver side, step() has to skip paused items, and the ETA sum in showItemFlows should leave them out.

For dragging, flags() adds ItemIsDragEnabled on valid indexes, and MoveSelectedTo does the reorder. It clamps `before` into 0..size and splits the rows into moved and staying, keeping their relative order. It notes where `before` falls within the staying rows, and uses the end if `before` is past the last row. Then it inserts the moved block there, reuses setOrder, and returns the new positions via positionsOf, so the window can keep the rows selected. Dropping onto a row that is itself selected still works: the block lands where that row's position falls among the rest.

Tests should pin down several things. MoveSelectedTo with non-adjacent selections, before = 0, before past the end, and a target that is selected. Progress text and its clamping. Time formatting just under and over an hour. Blank cells after the driver sends an empty map. pausedChanged firing only on a real change. Paused state cleared on removal. The batch menu gaining Pause and Resume.